Message dialog results are plain ints today. A messageDlg override, a scripted answer queue or a test can hand back any number, and a dialog result can be compared with or stored as an unrelated integer without the compiler noticing. I want the result of a message dialog to be its own type, so that only the known outcomes (Ok, Cancel, Yes, No and the rest) can flow through the interaction interface. Existing spellings like modal::Yes must keep working, and the numeric values must stay as they are.

Right now the modal namespace holds a set of inline constexpr ints, from None = 0 through YesToAll = 10 plus Close = 30 and Custom = 31. modalResultOf(DialogButton) returns int, and the pure virtual UserInteraction::messageDlg does too. Nothing ties a returned value to that set. I'll make a scoped enum with an int underlying type and the same values, and keep the namespace with a using-enum declaration so modal::Cancel still resolves. The values have to stay fixed because they are the dialog's exit codes: the Qt form passes them to done() and gets them back from exec(). Since those calls take and return int, that boundary needs explicit static_casts in both directions. The cast back from exec() assumes the form only ever exits with one of these codes. That probably holds, but it deserves a look.

Every override has to switch its return type: the terminal, instrument, search-wrapping, Qt and scripted interactions. The free MessageDlg, MessageDlgPos and MessageDlgPosHelp functions change as well. The scripted interaction's answers deque and its recorded result field should hold the enum too, so tests can't queue arbitrary ints. Callers that compare results or switch on them probably compile unchanged through modal::, but any that store the result in an int will fail and need fixing. A test should check that modalResultOf maps each button to its value and that Help still gives None. It should also check that a scripted queue returns the queued enum and falls back to the default answer once the queue is empty.